Saved inputs are fragile in several ways. A value saved under a decimal point is rejected on a machine that uses a decimal comma, and the reverse is also true. Every save rewrites values the user never touched. Reading follows whatever sits at the file's path: a FIFO, a link to an endless device, a huge file or a folder. Saving fails in a folder the user cannot write to, even when the file itself is writable. Write errors give no reason. Numbers should survive a change of locale, untouched bytes should stay put, and every failure should say why.

Today the parser accepts only the current locale's decimal separator, so "8.75" read under a comma locale fails. The old test row "point under a comma locale" pins that failure down. I want one separator of either kind to be accepted whatever the locale. Text with both separators, such as "1,234.5", stays rejected. A lone comma followed by exactly three digits, such as "100,000" or "100,500", is still refused, because a decimal comma and a digit group cannot be told apart there. The bad-numbers case "100,500" keeps its "'100,500' is not a valid floating point value" message and falls back to the default loan, so the refusal stays visible to the user.

Next, byte stability. When nothing changed, I want a write to leave the file identical. That covers odd spellings like "Term=3E2" and "100000.0" and a Frequency value holding a byte that is not UTF-8. When one value changes, only that key's text should change. The test reads a file under a comma locale, writes it back unchanged, and compares bytes. It then sets Term to 360 and expects only "Term=3E2" to turn into "Term=360". This probably means the writer has to keep the original text of each value it read and reuse it when the number still matches.

Reading must limit itself to regular files. A symlink to a real file is fine and should load normally. A FIFO would block, a link to /dev/zero never ends, a file over a mebibyte is not ours, and a folder cannot be read. Each of these should yield exactly one error that starts with "Unable to read " and the native path, and the inputs should fall back to defaults. Writing over such a thing must fail with a non-empty error and leave its link status, file type and size unchanged. The existing socket test already covers one case of this. The new parametrised test widens it, and a start-up test elsewhere checks that the read error reaches the user's dialog.

For writing, the save probably goes through a temporary file in the same folder. That fails when the folder is read-only but the file is writable. I want a fallback that writes the file in place in that case. When neither the folder nor the file is writable, the message should name "folder" and the folder's path. Write errors should also carry the system's reason, for example "Unable to write to <name>: File too large". A failed write must leave the old content intact.

Testing those last two needs changes to process-wide state. Dropping to uid and gid 65534 cannot be undone, and RLIMIT_FSIZE would hit every later test. So I run the test binary itself as a helper: when it gets "--save <how> <name>", it changes that one state, attempts the write, and prints "saved" or the error. That means replacing QTEST_GUILESS_MAIN with a main that checks for this mode before building the QCoreApplication and calling QTest::qExec. In the helper I ignore SIGXFSZ so that going over the 16-byte limit returns an error instead of killing the process. Permission bits do not bind root, so the read-only-folder test needs root to switch users and skips otherwise.

The tests need QProcess plus csignal, cstdio and sys/resource.h. The file-size test runs everywhere. It should check the exact message prefix and confirm the original "[LastValues]\nLoan=5\n" is still there afterwards.